The chart data structs for points, series and axes cannot be compared for equality today. Callers need to tell whether a chart's data or axis settings actually changed, for example to skip needless redraws or to assert contents in tests, without writing field-by-field comparisons by hand.

Right now ChartPoint holds X and Y doubles. ChartSeries wraps a Points container with Clear and Add. ChartAxis holds a title plus automatic or fixed bounds, with a setter for Minimum and Maximum. None of them defines an equality operator, so code wanting to know whether anything differs has to compare every member itself, and those hand-written checks go stale when a field is added. I'll give each struct a defaulted friend operator== (C++20). That compares every member in declaration order, follows new fields automatically, and gives != for free. Member-wise equality is what's wanted here, so a custom comparison would add nothing.

The friend form keeps the operator symmetric and findable by ADL. ChartSeries's default needs ChartPoint to be equality-comparable, so the point operator has to exist too, and the series compare also depends on its container and any other members supporting ==, which is worth a check. Doubles compare exactly, so NaN never equals itself and 0.0 equals -0.0. That's acceptable for change detection. A test should confirm that equal structs compare equal, that changing any single field (a point, the title, a bound, auto versus fixed) breaks equality, and that series differing only in point count differ.